Today the only way to get the results table out to a file is "Save to text file", which has to serve both plain keyword lists and CSV. The CSV output also leaves out terms that dropped out in a comparison. Users want a clear File > Export menu with "CSV table..." and "Keyword list..." entries. When comparing, the CSV should list each row's change and also the terms that are gone.

Right now Savetotextfile1Click asks for a path with a dialog that offers both the txt and CSV filters. It picks a layout from the chosen type or the suffix, remembers the folder under RecentFolders::KeywordLists, and writes either FormatCsvTable or FormatKeywordList. When comparing, it passes model_->Changes() to FormatCsvTable. It never passes the gone terms, so rows that vanished are missing from the file. I'll move everything after the dialog into one private WriteExport helper that takes the FileDialogs::Choice. That way the existing command and two new Export entries share a single writer instead of three copies. The header therefore needs to include FileDialogs.h.

ExportAs(bool csv) runs StopThen first, as the other commands do. It then opens a dialog with only the matching filter, a default suffix, and a title fitting the format. WriteExport still honours the choice's type or suffix, and a cancelled dialog returns early. FormatCsvTable takes &model_->Gone() as a new argument, so its signature needs a look. The test should trigger ExportCsv1 and check three things: the Change column, a trailing "gone" row ending in ",0,gone", and the spoken change text.